The drop-down lists in the plug-in's dialogs (input, output and glue in the main dialog) open no wider than their closed fields. A long name like "conformal dodecahedron" is cut off in the open list as well as in the field, so the user cannot read the choice they are making. Each open list should be wide enough to show every name in full.

Right now AddChoice sends CB_ADDSTRING to the combo and does nothing else. The dropped width keeps the Windows default, which is the control's own width. The fields were widened up to the buttons beside them, but one output name still does not fit, and the field cannot grow further without running into those buttons and the Load/Save column. The list can be wider than the field, so the fix is to widen the open list.

Adding a name is the natural place to do it. After CB_ADDSTRING I measure the name with GetTextExtentPoint32A, with the combo's WM_GETFONT font selected into its DC. I skip the select when there is no font and restore the old font afterwards. The needed width is the text plus a small margin on each side for the selection edge and focus rectangle, two borders, and SM_CXVSCROLL. I only send CB_SETDROPPEDWIDTH when that width is larger than the current CB_GETDROPPEDWIDTH. That way the list never opens narrower than the field, and a short name added later cannot shrink it.

ClearChoices resets the contents but not the width. A refilled list therefore stays at least as wide as its widest earlier name. I accept that, because the list only ever errs wide.

The layout test should check each name against the dropped width, less the border and scroll bar, and also against the closed field's text area. Only the one known cut name may fail in the field, and it must fail there.